The class that reads the compound-document container behind .xls files has a bare, generic name that says little about what it is. More code is about to rely on it: Excel 5.0/95 workbooks, workbooks encrypted with Excel's built-in password, and documents holding several streams. The bare name will read poorly next to those uses, and next to test helpers with similar names. The class should get a name that plainly says it is a compound document. Its behaviour, error messages and results on every existing workbook must stay exactly as they are.

Today `Compuesto` parses the container. Its constructor rejects data under 512 bytes and builds the tables. `sector` refuses indices at or past `sectores_` and returns the sector's bytes. `cadena` follows a chain of sectors through a table, and runs to the end mark when no length is known. `leo` joins sectors into a stream of the given size. `flujo` walks the directory tree through the left, right and child links to find a top-level stream by name. Every failure goes through `falla`, which throws `ErrorLibro` with the "está dañado" message. None of that needs to change. What bothers me is the name. The .xls reader is gaining code-page handling for BIFF5, and a new `cifrado` module, and that module probably opens compound documents too, because encrypted .xlsx files are stored in one. The tests are also getting a `compuesto(...)` helper that builds documents with several streams. A lone `Compuesto` then reads like an adjective or a helper rather than a type.

I'll rename it to `DocumentoCompuesto` throughout. The other choices the code suggests are to wrap it in a namespace or add an alias and keep both names. Either would leave two spellings of the same thing in use, so a clean rename is simpler. In this file the rename means the qualified names of `falla`, `sector`, `cadena`, `leo`, `flujo` and the constructor. `cadena`'s longer qualified signature needs rewrapping to stay within the line width. The bodies stay untouched.

The header's class declaration and constructor change with it. Every user still needs a look: the workbook reader, the new cifrado code, and anything else that includes `compuesto.h`. The compiler will catch any I miss. No test targets the name itself. What the tests must pin down is that behaviour is unchanged: the existing .xls fixtures still load, and damaged containers still raise the same message.